Output written by the interpreter, whether by primitives like FORMAT to a file or standard output or held in buffers at the end of the session, can be lost without any notice. This happens on a full disk, a closed pipe or a missing standard descriptor. Each lost write should be reported, and the session should exit nonzero instead of 0.

Today a primitive such as formatd calls std::fwrite into the stream and returns NILCell without ever looking at the stream's error state. At the end of Run a bare fflush(stdout) runs and its result is ignored. Nothing flushes the files still open for output, so any failure there goes unnoticed and the exit status stays 0. Worse, if the process starts with descriptor 1 or 2 closed, the next file opened takes that number, and screen output would quietly land in the file.

I'll declare two members next to DirectedStream. Written(f, frame, count) is checked after a primitive's output; like DirectedStream, it gives the message and the debug loop and answers false, so the caller returns nullptr. FlushOutputs(status) runs at session end in place of the bare fflush. It flushes standard output and every output file, reports any loss on standard error, and turns a status of 0 into 1; any other status passes through unchanged.

Checking per primitive, rather than only at exit, puts the error inside the session, where the user can see which form failed. The final flush still catches whatever was buffered.

For missing standard descriptors, I'll fill each gap with /dev/null opened read-only. Writes to it still fail, so that loss gets reported the same way. Every other writing primitive probably needs the same Written check, which I still need to go through.

Tests should cover FORMAT to /dev/full, stdout closed at start, and a nonzero exit status after a failed final flush.